Display tests can only make an 800 x 600 window, because the shared test window and the recording display fixture are fixed at that size. Now that displays can be made at other sizes, tests need to be able to ask for a display of a given width and height, for example to check that sprites are culled against that display's own frame and not against 800 x 600. Existing tests should keep getting 800 x 600 without any change.

Today TestWindow builds one window in a static lambda with the width and height hard-coded to 800 and 600, and RecordingDisplayTest's constructor takes no arguments and always creates its display on that window. Windows live as long as the program, so every test reuses the same one. To support a 1024 x 768 sprite culling test I need a window of a chosen size, but I must not create a fresh window for every test. I'll give TestWindow width and height parameters and cache the handles in a static map keyed by the (width, height) pair, creating a window the first time a size is asked for. A single static holding whatever size came last would not work: tests of different sizes alternate, and each window's size is fixed when it is made.

The declarations in the header get default arguments of 800 and 600, so existing callers and fixtures compile and behave as before. I'll mark the fixture constructor explicit, now that it takes arguments. A subclass such as LargeDisplaySpriteTest then passes 1024 and 768. That test should cover the edges: a sprite at x 1023 or y 767 is drawn, and one at x 1024 or y 768 is not.